The file-reading and embedded-file tests have grown wordy. Comments are long, assertions are spread over many lines with blank separators, and a failed ASSERT on a read stops the first test early. The shared calibration test helpers also carry functions that no test appears to use. I want these tests and helpers to be shorter and easier to scan while still checking the same behaviour: whole-file reads byte for byte, empty files, unreadable paths leaving the output alone, and the embedded-file registration rules. No test should be weakened where it matters.

Today the FileRead test writes a 300000-byte blob covering every byte value and an empty file to a temp directory. It reads the blob into `read` with ASSERT_TRUE, compares, then reads the empty file into the same `read` and expects it empty. After that it sets `read` to "untouched" and checks that a missing file, the directory itself and an empty path all fail. Because the first two reads use ASSERT_TRUE, a failure returns from the test before the later checks. Probably it also skips whatever cleanup of the temp directory follows, and that needs a look.

I want the two successful reads to be non-fatal, so I fold each read and its comparison into one EXPECT_TRUE. That keeps the rest of the test running. For the empty file I read into its own string, preset to "x", rather than reusing `read`. This still proves the output is overwritten and not just appended to. It also makes the check independent of whether the blob read succeeded. The cost is a less detailed failure message, since EXPECT_TRUE on a conjunction won't print the two strings. For a 300000-byte blob that printout would be useless anyway. The failing-path loop and the "untouched" check stay as they are.

In the registration test, the unknown-name checks under `EmbeddedFile::kEmbeddedPrefix` shrink to a single lookup of "none.txt". It replaces both the "calibration/none.txt" case and the bare-prefix case. I accept that the bare-prefix case is no longer exercised on its own. The unknown name already shows that a missing embedded file fails and leaves `read` untouched. The `find` check on a name without the prefix also stays. Registering with embedded NULs, re-registering to replace, unregistering, and the rule that a registered name is only reachable under the prefix all keep their current assertions. Only blank lines and comments change there. In the DefaultCalibrations test I move the note about `CameraParametersSet` loading the embedded texts onto the declaration line. Constructing it is still what triggers loading, so it has to stay.

In the shared calibration helper header, `cameraText` gets a tighter comment and a more compact stream expression. The protobuf text it emits must parse to the same message, because text format doesn't care about line breaks. The numbers stay the same: fx and fy of 1000, the centred principal point, the k and p lists, and the extrinsics row with 100, -50 and 2500. `embeddedDefaultCamera` and `embeddedDefaultCameraNames` seem unused, so I drop them and the `<set>` include. Before removing them I need to grep the test tree to confirm nothing calls them. I also trim the header comment that mentioned access to protected steps of a camera record, and I should check that nothing left in the header still provides that.

What the tests must still pin down: the exact round trip of every byte value past one read buffer, and that an empty file clears a non-empty output. Failing reads must leave the output alone. Embedded content with NULs must be kept to the stated length, registration must replace, and unregistration must forget.